Loading into PostgreSQL is still one-shot and blind. Two loads started at once can run into each other, and nothing lets a user choose how long one should wait for the other. There is no way to see which loads already went into a database. Loading a file again cannot replace what an earlier load of it put in. Loaded rows are not tied to the load they came from. Loads should take turns, with a wait that `--wait` bounds, and a failure should say that it timed out waiting. It should be possible to list past loads, and a reload should be able to remove the earlier load's rows.

Today `PostgresTarget::open` takes only the connection string. `begin` receives the plan and a const `LoadRecord` and reports back through a single `recorded` flag, probably whether this file was already loaded. The only schema work it names is `addMissingColumns`. So the target cannot tell the caller what the database already holds about earlier loads, cannot delete an earlier load's rows, and has no way to list loads. The record is const, so `begin` also cannot hand back a fresh load id or the table name the database actually uses. Nothing serializes concurrent loads. `exec` treats any failure the same way and reports only "statement failed" with the server's message.

I'm widening the interface. `begin` now takes a mutable record and a `LoadHistory` to fill, and the target gains `removeLoad` (returning the row count) and `listLoads`. In the source, `open` gets `waitSeconds` and stores it in `waitSeconds_`. `lockLoads` takes an advisory lock so loads take turns. I'm using a session-level key instead of locking the loads table directly because a table lock would also block readers who only want to list loads.

Every row should carry its load id, so I keep `rowEnd_` as the id plus line end and append it once per row in COPY text form. `exec` becomes a thin wrapper over a new `query` that binds text parameters and returns rows through a small `Result` class that clears itself. When the SQLSTATE is 55P03, `query` appends how long it waited and points at `--wait`, so a timeout is not mistaken for a broken server. A negative wait means unbounded, and the message must still read sensibly in that case.

Older databases may hold a loads table without the new columns. `prepareLoadsTable` therefore reads the existing columns through `columnsOf` and adds only what is missing, and it keeps the list in `loadsColumns_` so the reads adapt to it. `makeSchema` creates a missing schema. `heldTable` rewrites the record's schema and table to the names the database holds, so lists and removals match later loads. File names need not be UTF-8, so `stored` adapts them, probably depending on `rawBytes_`. The SQLite target and the driver change in step: the wait and a list mode reach `SqliteTarget::open` as well.

Tests should cover these cases:
- A second load waits up to the limit and then fails with the wait note.
- A loads table from an older version is upgraded in place.
- `removeLoad` deletes exactly the earlier load's rows and reports that count.
- `listLoads` returns every recorded load.
- A non-UTF-8 file name is stored and then listed back.